When one source file is converted to several output formats, the source is read again for every output. An unreadable source is then reported once per output, and an output that overwrites its own source (a.CSV from a.CSV) changes what the later outputs are made from. Read each source once per run and build every chosen output from that one read.

Today ConvertToOutputs loops over OutputFormats(). For each chosen output it calls ConvertFile. ConvertFile reads the source into a fresh SpectrumRecord, applies the CSV parameters or the EGC and 2Theta changes, then writes. So a missing file produces one "NotFound" message per output. A CSV-to-CSV write replaces the file that the next output will read. I'll split ConvertFile into ReadSource, which fills a caller's record after resetting it, and WriteOutput, which writes a const record. I'll declare both in the header. ConvertFile stays as ReadSource then WriteOutput, so single-output callers keep working. ConvertToOutputs counts the wanted outputs up front, adds them to requested even when the read fails, reads once, and then writes each output.

Reading once could be wrong if the EGC or 2Theta change were applied more than once. It is applied once per read, so the bytes match the old per-output reads. FailedFilesDoNotStopTheRun should request two outputs over two files. It should expect requested 4, written 2, a single NotFound message, and run02.TXT on disk.